Alpha mapping set on an object with SetAlphaMappingOn(n, percent) does not reliably make that object's own drawing see-through. Asking for 100 percent should switch the mapping off and leave the object exactly as it normally draws.

Today SetAlphaMappingOn sets alphaOverride, alphaOverrideColor and transparency on the mesh, and it also writes the percentage into material.diffuse.a. Whether that alpha ever reaches the pixel depends on how the stages combine diffuse alpha, and probably some setups ignore it. It also overwrites the material's own alpha. At 100 percent it forces diffuse.a to 1.0 rather than restoring whatever the material had. drawMesh already has a tint path that multiplies what the stages produce, which is used for an instance's colour and see-through amount. The mapping fits there better than in the material.

So I stop touching diffuse.a. In drawMesh, when m.alphaOverride is set, I take the alpha byte of alphaOverrideColor into the tint and mark it tinted. The instance tint is then applied on top of that. alphaOverride is false at 100 percent, so nothing is applied. The test should pin this down: a 25 percent mapping on object 2 gives the expected blended pixel, and 100 percent brings back plain white.